Templates compiled with a mask still build their pyramid and plans as if every pixel counted. A mask that keeps only a handful of pixels is not refused in a clear way. Masked templates should match using only the pixels that count. A mask too sparse to match with should fail with an error that says how many pixels it keeps and how many are needed, so callers can fix the mask.

Today QuilletError's Kind variant has no case for a template whose mask leaves too few pixels. The compiled template keeps only unmasked plans, and trimming looks at whole levels. Once the mask is carried into compilation, downsampled per level and used by phase margins and rotation, some masks will leave almost nothing to score. Mapping that to DegenerateTemplate or InvalidConfig would hide the useful numbers. So I'm adding err::SparseMask with the counted pixel count and the needed count, and appending it at the end of the variant. That keeps the existing alternatives' indices unchanged.

Every visitor over Kind has to handle the new case. kKindName needs "sparse_mask", and message() and debug() need their own wording. Otherwise those std::visit calls stop compiling. Tests should cover the kind name, the message and debug text carrying both numbers, and compilation returning SparseMask for a nearly empty mask. Where the threshold comes from still needs settling, probably the coarsest-level pixel minimum.